Message texts shown to users get translated and filled in two different ways. Some call sites use a fill-in helper from the engine, and engine components take an optional translate function that they pass along. Others use the common translation helpers. The result is inconsistent behaviour and extra plumbing. All user-facing texts should be translated and filled in one shared way. Some source wordings are odd, but existing catalogs already translate those exact texts.

In this command-line file, most messages already go through common::fillText with common::Tr, for example the unknown file format error and the missing source folder error. The /j: parallel-conversion error is the exception: it still calls engine::fillText, and the engine/message_text.h include is there only for that call. Elsewhere the engine threads a Translate value through FormatExtensionAt, RunPluginMacro, AutomationHost and the text converter setup. That is a second route for translation that has to be carried along and could be left empty by mistake. I'm switching everything to common::fillText with common::Tr so there is one path. Then the per-object Translate members and parameters can go, rather than keeping both routes working side by side.

Here I'll replace the /j: call and drop the message_text include. Two wordings look ungrammatical: "%s do not exist!" and "is not exists!". I'll leave them as they are and add a comment saying that existing catalogs key on these exact strings. Correcting them would silently break the translations. A test should check that the /j: error fills in MaxParallelConversions and the rejected value in the right order. The same goes for values below 1 and above the limit.